Text measuring breaks for good once a view asks about a font whose size can't be drawn at, such as zero, a negative number, NaN or infinity. After that, every later measurement in every font comes back wrong, so views sized to their text lay out badly for the rest of the run. A font like that should simply measure 0 in width, line height and wrapped lines. It must not change what any other font measures. Valid fonts must keep measuring exactly as the screen draws them.

Today `TextMeasurer` keeps one `cairo_t` on a 1×1 image surface. `useFont` sets the face and `font.Size()` on that shared context before every measurement. Cairo's error status on a context is sticky. Setting a non-finite or degenerate size, or a face that can't be scaled, probably leaves the context failed, and every extents and advance query after that returns junk or zeros for all fonts. The bad font's metrics also get cached like any other. A NaN size used as part of the `std::map` key would also break the map's ordering.

I could recreate the context whenever it fails, but then one measurement could quietly spoil another. Instead I give each `FontMetrics` its own `cairo_scaled_font_t`, made from the face, a scale matrix of the size, an identity CTM and one set of font options. That set is built once by merging an image surface's options with those of a context after `UseUnhintedText`, so widths still match what a drawing context computes. I reject sizes that are not positive and finite up front and return a shared `unmeasured_` entry, so they never become keys. A scaled font that reports an error, or has non-finite ascent plus descent, is destroyed. Its entry stays cached with a null pointer, and `advance` returns 0 for it.

Because each `FontMetrics` now owns a cairo object, it needs a destructor and must be non-copyable. So I build the entry in place with `metrics_[key]` rather than moving it into the map. The destructor must clear `metrics_` before it destroys the options. I'll also note in the header that leading blanks stay in a `Line`. Tests should check that a valid font measures the same before and after a zero, negative, NaN or infinite size is measured, and that those sizes give 0 width, 0 line height and sane wrapping.